Two problems affect MDI child windows. First, when the active child is maximised, the main window's caption shows only the application's title and drops the document name. It should read like a classic MDI frame, for example "Tessarin - [renamed.txt]", and go back to "Tessarin - renamed.txt" when the child is restored. Second, clicking a child's close button destroys the window while that click is still being handled. The window should close only after the click handling has finished.

Today closeEvent on CChildWidget ignores the event and calls m_frame->OnClose() straight away inside Guarded. OnClose lets the frame decide and destroy itself, so the QMdiSubWindow can be deleted while Qt is still inside the mouse handler of its own close button. I plan to keep ignoring the event but queue the OnClose call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the widget as context. That way close() returns false and the window disappears only once events are pumped. Before calling OnClose in the queued lambda, I check that m_frame is still set and that its GetWidget() still returns this widget, in case the frame has already detached or been replaced. A test should check that sub->close() returns false and the window survives, that after pumping the QPointer is null and no text documents remain, and that the tool-bar band is back to the main bar.

For the caption, OnUpdateFrameTitle currently leaves the application title alone when the child is maximised, on the assumption that the MDI area appends the child's caption itself. It does not, so in that case I add " - [caption]" using the child's window text, and I update the header comment to match. Nothing refreshes the caption when the maximise state changes, so the child widget's changeEvent will call OnUpdateFrameTitle(TRUE) on WindowStateChange. The test should check the caption after showMaximized and again after showNormal.